When the command-line runner plays video, it ignores the user's chosen RTSP transport. The player's health notices and periodic statistics summaries also never reach the session log, and latency estimates never apply. The runner should honour the transport choice, log those lines, and tell the player when the camera clock is synced.

In CtlRunner::run I create the VideoFrameItem and QmlVideoPlayer and wire telemetry. I never pass the command line's transport setting to the player, and I never connect its new logMessage and statsSummary signals. Its cameraClockSet flag also stays false. Because of that, a transport fallback notice or the once-a-minute summary would be lost in this mode, and RTCP-based latency estimates would never be trusted. The player now offers setTransport, refusing unknown names, so I only call it when the command line gives a non-empty transport. Otherwise the default of Auto is kept.

Both signals go to LogBridge::append, which matches how the program's own lines reach the session log. For the clock I follow GimbalController::handshakeReadyChanged and forward handshakeReady(), so a lost handshake clears the flag again. setCameraClockSet ignores repeated values. The connection's context object is the player, so it dies with it. A test should check three things: the given transport reaches the player, the summary lines land in the log, and the clock flag follows the handshake.